In the periodic chart window, the only way to reach an element's button from the keyboard is to tab or arrow across the grid. Typing letters or digits should jump the focus straight to the matching element's button without pressing it. Keyboard and screen-reader users need this to avoid long trips across the grid.

Right now elementButton builds each element's PushButton with a name, a caption and arrow targets worked out from chartMoves. The button does not record which element it stands for, so the platform layer cannot map a typed element name or number to a widget. The window description also has no way to ask for type-to-find. The shared structs are gaining an element field on PushButton, with 0 meaning none, and a findsElementsByTyping flag on WindowDescription. The Qt builder collects buttons by atomic number and hands that map to the window when the flag is set. So in this file I only need to set push.element from element.number and turn the flag on in describeChartWindow.

I am tagging the buttons themselves rather than keeping a separate name-to-button table in the chart code. That way the lookup stays with the element search the flag's comment refers to, and the builder already has the widgets. Exit and How to Use keep element 0, so typing never reaches them. Tests should check that every element button carries its own atomic number and that the non-element buttons stay at 0. They should also check that the chart window has the flag set and that typing only moves focus and never presses a button.